Tests across the suite reach into a layer's pixels through a public `image` data member, as in `layers().atIndex(i)->image` or `currentLayer()->image`. The layer is moving to accessor-based access to its image, so these autosave shell tests, along with the other test files, have to follow. They should keep checking the same pixels and values as before.

Right now the autosave shell tests read and write layer pixels by naming the field directly. `expectSameLayers` compares `pixelsOf` on each layer's `image` in two documents. The recovery test checks the pixel at (80, 60) of layer 1 for 0xFF3366CC. The left-over-file test fills layer 0 with 0xFF00AA00. The layer type is probably getting an `image()` accessor in place of the bare member. If so, every direct `->image` use stops compiling, and the fix is mechanical: call `image()` at each site.

I'm not adding local helpers or aliases that would hide the access. Keeping the tests in the same form as the scripted-stroke, native-lanes, shape, paint and tablet tests makes the whole suite move together. One test calls `fill` through the accessor, so it must hand back a mutable reference on a non-const layer. Other tests bind `Image32&` to it as well. `expectSameLayers` takes const Documents, so a const overload is also needed. Both are probably on the layer class, but I should confirm that. The assertions stay exactly as they were, with the same indices, coordinates and colours. A passing build and a green suite show the switch changed no behaviour, and I still need to grep for any remaining `->image` uses.